The per-frame game update is out of step with how the game modules are now split. It still carries its own copies of logic that other modules own: a private "is this key held" helper, a hand-written bounds check each time a grid cell is emptied, a string-keyed read of the grid cell size, and a 16-element loop to copy a transform into each GPU instance. The packet halves and frame time also use older names and types. The file should use the shared helpers and whole-value types so these rules are defined once. Gameplay must not change.

Right now the update loop reaches into several places directly. When a matched piece is destroyed, it checks that the piece's GridCell row and column are both at least zero and below the grid's rows and cols before writing entt::null into that slot. The piece-removal code elsewhere has the same check copied almost word for word. The file also keeps its own IsKeyHeld, which reads UTIL::Input's immediate state for a code and treats a positive value as held. It reads the cell size with a generic "Grid"/"cellSize" config lookup that falls back to 2.0f. And SyncMeshInstances copies sixteen floats one at a time from the Transform into each GPUInstance.

These pieces are moving to shared homes. Grid clearing becomes one grid-level call that both this file and the piece-removal code use, so the range rule lives in a single spot. Key polling moves to a shared input header, so I drop the local helper. The string-keyed config accessor is replaced by game settings, and spawning is split into packet spawn and packet fall headers, so the includes have to follow. Matrices and emissive colours become whole value types. The explosion and mask-flash code are moving to plain assignment at the same time, so the mesh sync here can assign the whole transform in one step instead of looping.

I want shared helpers, not a local tidy-up, because the other ways of doing it keep duplicates in place. I could pull the bounds check into a small function in this file's anonymous namespace, but the removal code would still have its own copy and the two could drift apart. The same goes for the cell size: a named settings read keeps the "Grid"/"cellSize" key and its default in one place, not repeated at each call site.

The edge cases are about keeping behaviour exact. The shared cell-clearing call must still do nothing for a negative or out-of-range row or column, as the old inline check did. The cell-size read must still give 2.0f when the entry is missing. UpdatePacketControl now takes the frame time as a double, so the static_cast<float> goes away. I should confirm that the packet-control code does not change how fast it steps through input delays when it gets the wider type. The ActivePacket fields are renamed to leftHalf and rightHalf. LockPacket still erases the packet from the context when either half has no GridCell. DropActivePacket still returns early when either half is invalid, has no FallingState, or is already locked.

Other code has to move with this. Every user of the old packet field names and the old spawning and config headers needs updating. Any key check left in this file must now resolve to the shared input helper, and I still need to look at that. The Transform and GPUInstance matrix types must really support plain assignment for the one-line patch to compile and copy all sixteen values.

A test should check four things. Destroying a matched piece empties its grid slot, and clearing an out-of-range cell leaves the grid untouched. Locking a packet puts both halves in their cells and starts matching. The cell size is 2.0f when the config has no entry. After a sync, each mesh instance's transform equals its owner's Transform.